Reading a chat app's message database is slow on large histories, because finding the first and last message key takes a full pass over the message table. The range should come back quickly, without scanning every row, so that reads of big databases start promptly.

Right now messageKeyRange builds one statement that selects both min and max of keys.key from keys.from. In SQLite, when min and max sit together in one SELECT, the planner cannot use its single-seek shortcut on an index. It walks the whole table instead. Each aggregate in its own query, with nothing else in that query, can be answered by reading one end of the index on the key. So I am wrapping each aggregate in its own scalar subquery inside one outer SELECT. The result is still one row with two columns, so the isValid and step checks and the reads of integer(0) and integer(1) stay as they are. Running two separate statements would also work, but that means two prepares and two error paths for no gain.

The fast path depends on keys.key being indexed, probably the rowid or primary key. That still needs checking for every messageKeys variant. On an empty table both subqueries give NULL, just as before, so the behaviour there does not change. A test should pin down that first and last match the true smallest and largest keys, and that the empty-table case behaves as it does today.